When a HID device is moved to a different run loop while its input report callback is still running on the old loop, the new loop can start delivering reports right away. There is only one report buffer per device, so a new delivery can overwrite the report that the running callback is still reading, and two callbacks can run at once on two threads. Moving a device to a new run loop should behave like unscheduling first: nothing is delivered on the new loop until the callback on the old loop has returned. After that, reports arrive on the new loop.

Today, when IOHIDDeviceScheduleWithRunLoop gets a loop different from the current one, it takes the core mutex, bumps `generation`, and calls HoldRunLoop to swap the old loop for the new one. Nothing waits for a callout that is already running on the old loop. The bumped generation probably keeps stale work on the old loop from starting new callouts. It does nothing for one that has already started.

That is the bug. The report pointer handed to an input report callback is the buffer the client registered, and each device has only one. If the new loop gets a report while the old loop's callback is still inside, the new delivery writes the same bytes the old callback is reading, and the client's callback runs on two threads at once. Clients reasonably expect a move to behave like an unschedule followed by a schedule, with no overlap.

My fix is to make the move an unschedule first, using the same pieces unscheduling probably already uses, though I still need to check that. Under a unique_lock, I release the old loop with HoldRunLoop(old, nullptr), bump `generation`, and wait on the core's condition variable through `callouts.waitOthers` until callouts on other threads have finished. Only then do I attach the new loop. Releasing the old loop before waiting keeps it from starting new callouts. Attaching the new loop after the wait guarantees its first delivery cannot land while the old callback still holds the buffer. Simply reordering HoldRunLoop and the generation bump would not help, because the overlap comes from a callout already in progress. The wait is the point of the change.

The edge case I have to check is a move made from inside a callback on the old loop. Waiting only on "others" should keep that thread from waiting on itself, and I need to confirm that `waitOthers` excludes the calling thread's own callout. Scheduling onto the loop the device is already on still skips all of this. updateInput still runs after the lock is released.

The test blocks a callback on the reader loop after it records byte 3 of a report, 0xA1. Another thread then moves the device to a second LoopThread, and a second report, 0xB2, is injected. For a pause of 200ms, no second callback may start. Once the first callback is released, the mover thread can return, and the first callback must have seen 0xA1 both on entry and on return. A third report must then reach the callback on the new loop's thread, while the first callback was on the reader's thread. Finally the test unschedules from the new loop, so that nothing reaches the stack-allocated callback state after the test returns.